Tree views built on the second-generation model can show an expand arrow only for rows that already have children. That rules out filling children lazily when a row is first expanded. The model also has no way to start over completely, columns included. Both are wanted so large or slow trees load on demand and can be rebuilt cleanly.

Right now a GLModelRow2 carries no flag for this beside its exposure count and cells, so the only thing that can say "this row has children" is its child list. The adapter answers hasChildren from rowCount alone. The listener interface the model uses to notify views can report rows and cells changing, but it cannot report a change in a row's child indicator or a whole-model reset. I'm adding an expandable flag to the row, defaulting to false. I'm also adding three notifications to the interface: childIndicatorChanged(rowUID), beginReset and endReset.

Every implementer has to override them. In the item-model adapter, childIndicatorChanged probably maps to a layout change on the parent. Qt views cache the has-children state, and no rows actually move. The reset pair maps onto Qt's model reset and should also drop cached icons. Tests should pin down the following. hasChildren must follow the flag. Setting the same value twice must emit only one layout change. The root must be rejected. After clear, the view must lose its selection, and the next rows and columns must get new ids.